In the redemption form, the value and cash amounts currently accept up to four decimals, as points do. A person typing money should be held to the cent. A third decimal should be refused with a clear message on the right field. Points stay whole.

Today amountOf runs every redemption field through Money::parse. That parser accepts up to four decimals, because the arithmetic keeps four. So someone can type "12.345" into the value or cash field, and it passes as a real amount even though nobody pays in fractions of a cent. Money is gaining parseTyped, which wraps parse. It reports BeyondCents when there are too many decimals or when the units are not a whole number of cents, and trailing zeros such as "12.3400" still count as 12.34. The other typed-money paths (prices, top-ups, payment amounts, the confirm limit) are moving to it as well, so redemption should follow.

I pick the parser by field. RedemptionField::Value and RedemptionField::Cash use parseTyped. Points keep using parse, since they are whole and their own checks probably handle that elsewhere. The refusal still goes through parseMessage and still carries the field, so the message lands on the right edit. A test should show that "1.234" in the value or cash field is refused with the beyond-cents text, that "1.2300" is accepted, and that the points field's behaviour does not change.